The content reference pages say little that anyone checks about the files the program reads: a blueprint's `sub_id`, the spawn list's entries and `params` overrides, a level file's own overrides, the editable values it sets, and what `RemoveAllGameObjectsOfType` does to objects made in the same frame. A reader can't trust these rows, and some behaviour, such as whether overrides change the blueprint, is not written down at all. The pages should state what the program does, and a test should hold them to it by running real content, so that docs and behaviour can't drift apart unnoticed.

The reference tests find a page's row with `Row(page, section, key)`. It walks the markdown, sets `inSection` whenever a `## ` heading contains the section name in backticks, and skips every `|` line outside that section. That suits the content pages, which group rows under headings such as `data/summoner.ini`. The scripting objects page is different: I want the row for `RemoveAllGameObjectsOfType(id)` wherever it sits, and I don't want the test to depend on which heading it falls under. So I let an empty section mean the whole page. Any heading then sets `inSection` to true, and the skip check only applies when a section was actually asked for. One side effect is that rows above the first heading become visible when the section is empty, which is what a whole-page lookup should do. Calls that name a section behave exactly as before.

The new test follows the pattern the others use. `ExpectSaid` pins the wording the pages must hold, and a run of real content checks that the wording is true. On the page side, I check that a blueprint's `sub_id` defaults to -1 and that `name` is what `CreateGameObject` takes. I check that `params` is required even when it is `{}`, and that the spawn list's overrides are written into the blueprint. I check that a level file's overrides belong to the object only, and that `LoadObjects` looks in the user's folder before `data/`. I also check editable values 4 and 9, the defaults page's units, and the removal-by-type rule. Writing those sentences into the pages is the other half of this work.

For the run, `Moved` and `Crate` each print a `ROW` line from `Init` with their kind, id, position and bounding box size. A Director object drives everything from `Update` by frame count. On frame 2 it loads `level.json` with `LoadObjects`, makes a second `Moved` object, and prints `sub_id` for every type that has a transform. `Plain` leaves `sub_id` out, so it should give -1. A hand-written `Sub.txt` gives 4. Making `Crate` again on frame 4 shows that the level file's overrides did not touch the blueprint. Frame 5 is the removal case.

The expectations are exact. The spawn list's `Moved` with id 42 carries an override at collision index 1 with value 50. Both it and the later script-made id 43 should read position 50, 0 with a 16 by 16 box, which shows the override was kept in the blueprint. `Loner` has no `params`, so it must not appear, and the exact message `spawn entry 2 (Loner) is not made: "params" is missing` must show up in the output or the error stream. The level's crate 7 sits at 160, 224, and because editable index 9 turns it by 90 degrees its box should be about 10 by 40. Crate 8 should be at 0, 0 and about 40 by 10.

For removal, I make token 60 and delay token 61 in one `Update`, then remove type 60. Two frames later the `tokens` event group should hold only 61. That pins down the rule that objects made earlier in the same frame are removed too, and that the delayed one survives. This is the reason the docs tell a restart to use `CreateDelayedGameObject`.

`HOME` and `XDG_DOCUMENTS_DIR` point inside the test folder, so the user-folder lookup can't pick up a stray `level.json` from the machine running the test. I print every parsed row first, so that a failure shows all the values the program produced and not just the one mismatched field.